Some effects need the same picture added over the screen several times at once, each copy turned, mirrored or scaled its own way: a half turn, a mirror, a zoom. Today a picture can be added over a rectangle, and several different textures can be added together in one pass, but each copy is always upright. Each turned copy therefore costs its own pass with its own geometry. I want these turned copies added in a single pass over the rectangle. Where a copy's mapping runs past the picture's edge, that copy should add nothing. Pictures that fill only the lower-left part of their texture must work too.

DrawImagesAdditive already sums several textures in one pass over a rectangle, scaled by the colour's alpha. But it maps every texture straight onto the quad. So I'm adding a sibling, DrawTurnedCopiesAdditive, in the same style. It takes one texture and up to four 2 x 2 maps in centred coordinates running from -1 to 1, plus an extent for pictures that fill only part of their texture from the lower-left corner. Each map goes to the fragment program as a vec4 uniform. A lookup that lands outside -1..1 contributes zero. This is better than clamping or wrapping, which would smear or repeat the edge texels. The extent multiplies the final lookup coordinate, so the map itself stays in picture space rather than texture space.

Edge cases in the drawing code: count is clamped to 0..4, and zero copies draws nothing. Strength is the colour's alpha capped at 1. The existing LeavesPixelsAlone check skips the pass when it would change nothing. Like the other helpers, it must leave the texture bound and the fixed-function state restored.

The test needs to pin the contract down from several sides. Three identity maps should match DrawImagesAdditive with the same texture three times, within a small rounding tolerance. That ties the new path to the established one. A half turn on the quadrant texture should put the white corner where the red one was and vice versa, each at 77, which is 0.3 of 255. A map of 2 on the diagonal should leave the outer part of the screen black and still show red nearer the centre, proving that looking beyond the edge adds nothing. An extent of 0.5 with the half turn should show red at both probed corners, because only the red quadrant is then sampled. Finally, after End2D the current program must be back to 0, so the shader does not leak into later fixed-function drawing.